The one-line wrappers toInt16, toUInt16 and toInt32 in the Numbers namespace do not follow the project's formatting style, and neighbouring code has misaligned trailing comments. The source should look consistently formatted, so that style checks and future diffs stay clean.

Right now toInt16, toUInt16 and toInt32 are each written on one line, with the body squeezed between the braces. Every one of them just forwards to the toIntegral template for its type. The rest of the file puts function bodies on their own lines, so these three stand out. They are probably what a formatter run would flag. I am only reformatting them, with each body on its own line inside ordinary braces. No signature, return type or call changes, so behaviour stays exactly as it is, and no header or caller needs touching.

The same pass also fixes another file: the trailing comments on the window-state members, such as updatePeriod and noDataTime, get realigned into one column. That change is whitespace only too. There is no new logic to test. Existing tests of the conversions should still pass unchanged, and a build is enough to confirm that nothing shifted.